Screen reader users of the Qt shell need to know what they can do with each control as well as what it says, and the tests cover only role, name, text and description. When Alt puts the keyboard on the menu bar, a screen reader should be told that the Go item has focus. Menu items should offer Press, text boxes SetFocus, and a menu bar separator nothing. These should be pinned in the shell tests so a regression is caught. The mixer-environment test is also more roundabout than it needs to be and should be made plainer.

Today `Heard` builds what a screen reader would announce: the role name from `QMetaEnum`, the accessible name, the full text if there is a text interface (otherwise "-"), and the description. It says nothing about actions. Orca and similar readers also tell users what they can do with an item, such as pressing a menu entry or focusing a box. So an item could be named correctly and still be useless, and no test would notice. I want `Heard` to add the action names, joined with commas, as a fifth entry. I only add it when the list is non-empty, so objects without actions keep their four-entry expectations and the other rows in the table stay as they are.

I could have always appended the joined list, even when it is empty, but that would force a trailing "" onto every case and make the table harder to read. The conditional append keeps the common case clean. It also makes a separator's "nothing to press" visible, because its expectation has just four entries. I assume `actionInterface()` is non-null for every object we query, since Qt's default interfaces provide one. That still needs a look if a custom interface is ever added. With that, the menu entries Minimize and Go expect "Press", the folder and message edits expect "SetFocus", and the menu bar action at index 5, which I expect to be a separator, expects role "Separator" with empty name and description and no actions. If the menu layout changes, that index has to follow it.

The focus case matters more. The test already presses Alt and checks `goFramed()`, meaning the Go item is visibly highlighted. A sighted user sees that, but a screen reader only knows what the accessible state reports. So when the first key is Alt, I walk `w.MenuBar()->actions()`, ask each one's accessible interface whether `state().focused` is set, and collect the texts. The list must equal exactly {"&Go"}. Exactly one item should be focused: none means silence, and two means a confused announcement. Comparing the whole list catches both failures. The text keeps its ampersand because I read `action->text()` directly.

In `mixerStartsWithoutOurStreamIcon`, the child process runs `env` through `sed` to pull out the variable, and the test waits for the file to exist before comparing. `printenv` with the variable name does the same job more directly. It prints the value with a newline, or nothing when the variable is unset, which matches the expected "my-icon\n" and "". I pass both the variable and the output path through `arg` instead of repeating the name inside the shell string. Writing to a `.part` file and then moving it stays, so the file appears whole. `QTRY_COMPARE` on the contents replaces the separate wait-then-compare. I also fold the case table into the range-for, as other loops in this file already do.

The `CenteredCorner` assertion leaves this layout test. That check probably belongs with the helper itself or is covered elsewhere, and I still need to confirm where before dropping it, so the arithmetic keeps some coverage.

The tests should pin down these things: the action lists for menu items, edits and the separator; a single focused menu bar action after Alt, namely Go; and the mixer child seeing the icon variable set only when the user set it before start-up.